The program constructor still pulls the request-of-reply lookup from the old reply header. Move it over to the link namespace. The UI context also never receives the program's window event hub. Wire that hub in at construction so that handlers attached through the context can use it.

Today Program's constructor includes "reply/answers.h" and calls reply::request_answered_by(ctx, adu) inside the traffic port's request_of_reply lambda. The lookup now belongs under link, next to the traffic code that uses it, so the include becomes "link/answers.h" and the call becomes link::request_answered_by. I keep the include list sorted. It is probably worth checking for other callers of the reply version. In the same pass, the hex_number helper moves into model, and link/hex.h re-exports it with a using declaration so link callers keep compiling.

The program class gains a ui::WindowEvents member built from ctx. The constructor has to set ctx.events = &window_events_ before ui::attach_handlers(ctx) runs, because the handlers may read the pointer while they attach. The member is declared ahead of bus_window_, and like every member it is constructed before the body runs, so the pointer is valid by then. A test should confirm that ctx.events points at the program's own hub right after construction. It should also confirm that the traffic port still finds the matching request for a reply.